The print-table upgrade decides which errors to pass over using a list of bare error numbers. That is hard to read and check, and out of step with code elsewhere that names its error numbers. The list should read by name and accept exactly the same errors as now.

Today `upgradeFehlerUebergehen` loops over ten literal numbers: 3010, 3211, 3218, 3372, 3375, 3376, 3380, 3367, 5 and 91. It returns true if the given number is one of them. Only the comment above it explains two of them, 3218 and 3211. Elsewhere the raise sites are moving to names from `vb::err`, so this list should use those names too. Several of these numbers have no name yet. Per the header's own comment, 3211, 3367, 3372, 3376 and 3380 are numbers the engine itself never raises, but the upgrade still passes over them. They need their own names in the header, grouped with that comment. `RecordLocked` (3218) and `IndexExists` (3375) are being added alongside.

I am keeping the loop as a plain membership test rather than reshaping it. The only change is spelling. The risk is a name bound to the wrong value. `ObjectExists`, `InvalidProcedureCall` and `ObjectNotSet` are probably 3010, 5 and 91 already, but I still need to confirm that. A test should check that the function returns true for exactly those ten numbers and false for neighbours such as 3219 or 3012.